Reading a single field from a record image does more work than it needs to. Looking up a column walks through that column's own value as well as the ones before it, and a blank column still pays for the full walk, even though its blank bits already answer the question. Field reads sit on hot paths and records can be wide, so a lookup should stop where the wanted value starts and answer blank columns immediately. The values it returns must stay exactly the same.

Today walk takes an inclusive `last`. It loops while `i <= last && i < types_.size()`, calls visit for each column, and advances with skipValue for every non-blank one. field() passes its own column as `last` and does all its work inside the visitor when `i == column`. Because the bound is inclusive, the walk then also steps over the target column's value to return a pointer that field() throws away. A Null or Unassigned column still walks every column before it before the visitor sees its blank bits.

I want walk to take a `count` instead: it visits the first `count` columns and returns where column `count`'s value starts. That is the position field() actually needs. field() can then check blankBits for the column first and return Null or Unassigned straight away. For a value it calls walk(image, column, …) with an empty visitor and decodes at the returned pointer. The ftUnknown case keeps reading only the tag byte, and the other types still go through readValue, so the results stay the same. I am also dropping the `i < types_.size()` guard, so callers have to pass a count no larger than the number of columns. I need to check every other caller of walk, probably imageSize and views, and change them from "last index" to "count", most likely types_.size(). Passing an inclusive index after the switch would silently leave out the last column. I also have to update the header comment to match.

Tests should check that field() returns the same states and values for blank columns, for typed values, and for ftUnknown columns at the first, a middle and the last position, and that imageSize is unchanged.